Restoring orders, trades and positions at broker startup, and the restart test's algorithm, hand temporary callables and requests straight into awaited coroutine calls. Their lifetime across suspension is fragile. Restore should be reliable after a kill, and a failed clean exit should come with enough log to diagnose it.

Today `set_orders`, `set_trades` and `set_positions` each build a lambda inline inside the `co_await build_each<...>(records, ...)` expression. The language keeps such a temporary alive until the end of the full-expression, suspension included. Compiler handling of temporaries inside co_await expressions has been unreliable, though, and a callable destroyed or mis-copied while `build_each` is suspended would corrupt the restore. I am binding each lambda to a named local first. It then lives plainly in the coroutine frame until the function returns, whatever the compiler does with temporaries.

I could instead make `build_each` take the callable by value. That changes its signature, and other callers may rely on it, so that needs a look first. The local-variable form changes nothing else. The same pattern shows up in the restart test's algorithm: the `get_exitguard` request and the `place_order` market orders are awaited as temporaries. I am naming those too and moving them in. The test should keep checking that every stored record is restored once, whichever point the SIGKILL lands at. When the final round's `wait_exit` is not 0, it should print a longer log tail.